FindRecordAfresh gives extracted scan conditions back to their expressions with a hand-written try/catch plus a second copy of the call on the normal path. Another source file already does this with a scope-based helper, but keeps it private. Both should share one mechanism, so the give-back cannot be missed.

Today TVOZTableData::FindRecordAfresh calls ExtractChosenConditionsFromExpressions(scanNo, endNo). It then wraps FindRecordByScan in try/catch so that ReturnExtractedConditionsToExpressions runs on a throw, and it calls it again before returning. A scope-based class that does exactly this already exists, but it sits in an anonymous namespace in another source file, so FindRecordAfresh cannot use it. I am moving that class, unchanged, into this shared header, which now needs VOZScanConditions.h for TVOZScanSearchConditionArray. I am deleting it from the anonymous namespace and building it in FindRecordAfresh, which can then return FindRecordByScan directly. This beats copying the try/catch again, and it beats a second private copy of the class.

The class holds references to scanNo and endNo, so those locals must outlive it. They do, because they are declared first. I create the guard just before the extract call. So if extraction throws partway, the give-back still runs. Whether ReturnExtractedConditionsToExpressions copes with a partial extract needs a look. A test should throw from the scan and check that the conditions are back in their expressions, and check the same on a normal return.